On a machine without sound the music player still costs memory for nothing. Whenever music is on and no audio output can be opened, the FluidSynth library is loaded and a synthesiser may be made, only for the game to stay silent. The player should stay quiet and lean in that case. Neither a synthesiser nor the library should remain in memory, however often music is switched off and on again. Moving to the next piece should still work as usual. A later player with a working output should then play normally.

Today the player links FluidSynth directly. It includes fluidsynth.h, routes the library's logging once through a static guard, and finds ALSA's error-handler setter with dlsym on the default namespace. Because of the direct link, the library is always in memory. The existing test for the silent case checks, of memory, only that the SoundFont is not loaded. It cannot tell whether a synthesiser was made or whether the library is resident.

My approach is to reach FluidSynth through a small library wrapper that is opened at run time. Before any synthesiser is made, the player checks that an output can actually open. That is probably done with a driver that renders silence through a callback, and the wrapper is released again if the check fails. I prefer this to keeping the static link and just delaying synthesiser creation, because the link alone keeps the library resident.

Two things follow from opening the library at run time. The log routing and ALSA silencing can no longer be done once per process, because a library opened anew has forgotten its log functions. So both run every time it opens, and ALSA's setter is looked up through the wrapper. Once a synthesiser has really been made, I keep the library loaded, because unloading code that has started audio threads is not worth the risk. The player needs two queries for tests: synthesiserMade() on the instance, and a static synthLibraryInMemory().

For tests, the first slot has to be a new test. The library stays loaded once any test has made a synthesiser, so the check that nothing is resident only means something before then. With the driver list set to a nonexistent driver, start(true) should still find music. No synthesiser, no SoundFont and no library should follow. Toggling off and on must move to b.mid with the device still closed and the library still absent. A second player on the silent file output must then open the device and make a synthesiser. After close, the library stays. Toggling twice must play b.mid again with the device open. I will also add the no-synthesiser check to the existing silent-output test.